The game is hard to drive without a mouse. The top-level menus (File, Options, View, Help) have no mnemonics, so Alt plus a letter does nothing. Starting a game and exiting have no keyboard shortcuts. There is also no single key that opens the menu bar, the way F10 does in many desktop applications. Keyboard-only players should be able to reach every menu and the common File commands directly, using the usual conventions: Alt mnemonics on each menu, Ctrl+N to start a game, Ctrl+Q to exit, and F10 to open the first menu.

Today the Actions constructor builds the menu bar with plain titles like "File" and "Options", so Qt assigns no mnemonic and Alt+F cannot open anything. Only helpContent has a shortcut, F1. startGame and exit have none, though startGame already exists and is toggled enabled elsewhere. Elsewhere the board view is gaining StrongFocus, a visible focus ring and a richer key handler, so the menus are the remaining gap for keyboard play. I'll prefix each top-level title with an ampersand. That gives Alt+F, Alt+O, Alt+V and Alt+H, which don't collide. I'll set Ctrl+N on startGame and Ctrl+Q on exit through setShortcut, the same way F1 is already set. Because startGame starts out disabled, Ctrl+N does nothing until the game enables it, which is the behaviour we want.

For F10 there is no QAction that stands for the menu bar itself, so a menu-item shortcut won't work. Instead I'll create a QShortcut on the bar's parent window with the default window context. When it fires, it calls setActiveAction with the first action of the bar, which opens the File menu. I guard against an empty actions list, and I only create the shortcut if the bar has a parent widget, since the constructor receives just the bar. Whether the bar is parented to the main window before Actions runs still needs a check; if it isn't yet, F10 silently won't exist.

A test should check that each top-level menu title carries its mnemonic, that startGame and exit report Ctrl+N and Ctrl+Q, and that F10 in a shown window activates the first menu. It should also confirm that Ctrl+N stays inert while startGame is disabled.